The keyboard-driven window tests are flaky on a loaded desktop. After a step opens a window, or closes its own so that another takes over, the next step should act in the right window. Today it only waits a short fixed time for some other form to become active. When the window manager is slow, the next step runs against the wrong window or none. The same short wait also guards the "did it open" and "is the window under it active again" checks. Each step should wait for the actual outcome, however long activation takes. A step that changes nothing should still cost only a short wait.

Right now, `hija` and `enVentanas` remember the active window before each step. After the step they call `QTest::qWaitFor` with a 1500 ms limit until `activa()` differs and is a `Form`, and they ignore the result. That one short wait serves two different purposes. For a step that opens nothing it is meant to run out quickly. For a step that really did open or close something it is the only thing standing between the step and the next keystroke. On a busy desktop the window manager can take longer than 1500 ms to activate the new window. The loop then moves on anyway, and the next step types into the old window. The "did not open" assertion in `VentanasAlTeclado` and the opener and "window under it" checks in `DialogosAlTeclado` have the same weakness, because they use `QTest::qWaitFor` with its default timeout.

The file already has `activoA`, which the code uses to wait for activation, so I will use it wherever activation is the thing being awaited. I assume it waits longer or more patiently than `qWaitFor`'s default; I should confirm that. The harder part is telling apart the three outcomes of a step so that only the "nothing happened" case uses the short wait. To do that I need more than the active window before the step. I also need the set of visible top-level widgets. I'll record both in a small snapshot taken before `p()`, holding `QPointer`s so that a window destroyed by the step doesn't leave a dangling pointer.

After the step I first do a short `qWaitFor`, still 1500 ms, for any of three signals. One is that another `Form` became active. Another is that a new visible `Form` exists that wasn't in the snapshot. The last is that the previously active window is gone or hidden. Then I branch. If a new window exists, I wait with `activoA` until that specific window is active, not just any form. That matters because a dialog might open while focus briefly lands elsewhere. If the old active window closed, I wait with `activoA` for some other `Form` to be active. If neither happened, I stop after the short wait, so steps that open nothing stay cheap.

There are edge cases. The short wait itself can expire before a slow window even becomes visible, so a window that appears very late is still missed. That is inherent in not knowing in advance what a step does, and the comment should say so honestly. The new-window search only counts `Form`s, so message boxes or popups that aren't forms won't be mistaken for the target. The comparison against the snapshot uses `QPointer` equality, which stays valid if earlier windows were deleted. `antes.activa` may be null at the start, and `cerrada` then reports true. That falls through to waiting for any form, which seems acceptable.

In `hija`, `gOpener` must now come from the snapshot's `activa` instead of a raw pointer. I should check that its type accepts a `QPointer<QWidget>` or converts from it. Both loops should share the same post-step routine so the logic doesn't diverge.

For testing, the existing parameterized suites are the checks. They should pass reliably under load: each opener chain reaches the intended window, the opened window is reported active, and after a dialog closes the window beneath is active, enabled, and holds focus. Steps that open nothing should not noticeably slow down the suite.